The release-trust tests and the update-site test helper each carry their own private copy of the same routine. It signs a message with a test key pair and formats the result as a signature-file line. The two copies are identical apart from their names, so any change to how test signatures are made has to be made twice, and the copies can quietly drift apart. I want a single shared way for tests to produce a signed signature line, used by both the trust tests and the update-site builder.

Right now the release-trust test file has an anonymous-namespace helper, Signed. It runs crypto_sign_detached over the message with the key pair's secret key and passes the public key and raw signature to SignatureLineText. The update-site builder's source has the same body in its own anonymous namespace under the name SignatureLine. Both files already share the test helper header, which declares cTestKeyPair and MakeTestKeyPair, so that header is the natural home for one shared version.

I'll take the builder's copy out of the anonymous namespace and give it external linkage. I'll declare it in the header next to MakeTestKeyPair, with a short comment saying it yields a signature file's line for a message signed by a key, named by key id. I'm keeping the name SignatureLine rather than Signed because it says what the string is for.

The trust test then drops its local Signed and calls SignatureLine in its three places: the root signatures over the key list in cPublisher::Proof, the release-key signature over the version text, and the forged extra signature made with a fresh MakeTestKeyPair in KeyListNeedsTheThresholdOfDifferentRootKeys. The bodies are byte-for-byte the same, so the output and the test expectations stay as they are. I should check that nothing else in the trust test still refers to Signed, and that no other test defines its own SignatureLine that would now clash at link time. No new test is needed. The existing ones pinning the root threshold and the forged-signature rejection (kNotAuthentic) still cover the behaviour.